The game clock panel lists the home team before the away team. The scoreboards themselves show the away team first, so an operator can easily take one team's buttons for the other's. The panel should follow the board's order: away name and away score buttons on the left, home on the right.

As I read it, the panel puts the home team's name label and score-type button stack ahead of the away team's, which is the reverse of the board. The fix is in the panel's layout: place the away label and scoreAwayStack before the home ones. The alternative of swapping which team each control acts on would be wrong. The buttons would then change the other team's score even though they look like they belong to that team. I also have to check that no other piece of the panel, such as the score readouts, is still ordered home first, and that the panel's size hint still fits.

The test turns on score-type controls, sets distinct names (Visitors away, Hosts home) and sizes the panel to its hint. It then checks that the label named awayLabel reads "Visitors". It compares x positions mapped into the panel, so it holds however the widgets are nested: the away label must be left of the home label, and the away stack left of the home stack. I also grab a picture of the panel so the order can be checked by eye.